The test waits use hard-coded bounds scattered across the suite: 10000 ms in the socket reads and task waits, 5000 ms in several event-loop waits. On a slow or loaded machine these can run out before a working operation finishes. The wanted outcome is one shared, tunable bound that every such wait uses.

In this file, Read throws "no record within the bound" if APeer.WaitReadable(10000) fails. Closed returns false on the same 10000 ms wait, and otherwise drains records until the peer closes. Other tests repeat literal numbers: 10000 for socket and task waits, 5000 for some ProcessMessagesUntil calls. I want a single named constant, quv::test::BoundMs, in a shared test header, so a slow runner can raise it in one place. I prefer that to changing each literal, because a literal leaves the bounds out of step with each other.

Here I only swap the literal for quv::test::BoundMs. The logic stays as it is: Closed still returns false when nothing arrives within the bound, and Read still throws. This file probably needs the header included too, if nothing already brings it in. The 5000 ms sites will change length, since they now share the common bound. The existing tests should keep passing with the shared bound in place.